There are two separate sets of rules for deciding whether a system-exclusive message is a valid data set for this device. The stream reader reports why it skips a message: other maker, other model, other device ID, other command, too short, or bad checksum. The standalone check for a single expected address does its own header comparison and checksum. The two can drift apart and accept or reject different messages. Both should judge messages the same way, in the same order of faults. The reader should keep reporting the same skip reasons it reports now.

Today `IsValidDataSetFor` compares the first six bytes against a fixed header (F0 41 10 00 06 12), reads the address right after it, and requires F7 as the last byte. It then sums everything from the address up to the byte before F7 and checks the low seven bits. `CSysExReader::EndMessage` repeats most of this with its own position constants. It checks maker, model, device ID (unless any device is taken), command, the shortest length and the checksum, each tied to a skip reason. The reader works on bytes without the F7. It also judges a cut-off message by only the bytes it has, so a short message can still be called "other maker" rather than "truncated".

I want one function that returns the first fault in that order: Ok, Truncated, OtherMaker, OtherModel, OtherDeviceId, OtherCommand or BadChecksum. It takes bytes from F0 up to but not including F7, plus a flag that accepts any device ID. The reader needs the category, not a bool, to pick its skip reason. It also needs the OtherDeviceId distinction so it can keep recording the foreign ID. For that reason I'm moving the reader's logic into the shared function rather than making the reader call the bool check. `IsValidDataSetFor` then becomes a thin wrapper. It requires at least `kDataSetOverhead` bytes and a trailing F7. It runs the shared check on `count - 1` bytes and compares the address at `kHeaderLength - kAddressLength`.

Edge cases need care. A null pointer, a message no longer than the maker position, or a first byte that is not F0 counts as Truncated. The reader never looked at byte 0, so I still need to confirm its buffer always starts with F0. Model is checked before device ID so that a foreign model is never reported as a foreign ID. The length floor is `kDataSetOverhead - 1`, which should equal the reader's `kShortestDataSet` (header plus checksum); I'll check that the constants really line up. The reader's local maker and command constants go away, and the shared constants such as `kFirstRealTime` move into the sysex header.

Tests should cover each category, both complete and cut short after each header byte. They should check that the any-device flag turns OtherDeviceId into Ok, and that the checksum covers the address, data and checksum bytes only. For `IsValidDataSetFor`, tests should check rejection of a missing F7, a wrong address and a message too short for the overhead.